When a client starts receiving a very large reply from the fake portal and then stops reading, stopping the fake portal process hangs or takes far too long. The writer is probably stuck because the peer's buffer is full. Shutdown should finish promptly, and with a clean exit status, even while a reader is holding a huge unfinished reply, so that tests which use faults cannot stall teardown.

The fake portal can be started with a fault that makes it serve an oversized body. The existing `ConnectionFaults` test already checks that `stop()` returns within three seconds. But nothing covers a client that reads only the first few bytes of a huge reply and then goes quiet. I suspect the server's connection handler blocks in a write once the socket send buffer and the client's receive buffer fill. It then never notices the stop request, so `stop()` either waits on that thread or ends with a kill and a nonzero status. The fix probably belongs in how the server writes large bodies and reacts to shutdown. Writes need to stay interruptible, for example by writing in chunks that check a stop flag, or by shutting down live sockets on stop. Simply waiting longer for the process to exit is not a fix.

The regression test should use a body far larger than any socket buffer, for example `huge=60000000`. It connects over loopback, sends a normal page request, and reads one small chunk to confirm the reply has started. Then it reads nothing more. It should check that `stop()` returns 0 and finishes in under three seconds. The client fd is closed only after stop, so the stall really happens while the peer is still connected.